The link list code does not match the project's formatter configuration. Running the formatter rewraps the long `elseTarget` condition in `ObjectDeleted`, which makes the formatting check fail and adds noise to diffs. The source should be laid out the way the formatter produces it, with no change in behaviour.

In `TVerbindungsListe::ObjectDeleted`, the `elseTarget` condition is wrapped after the second `&&` and aligned under `link.Kind()`. That layout probably comes from an older, narrower column limit. The related files are being reformatted the same way: long calls are joined onto one line, nested ternaries get aligned, includes are regrouped with the module's own header first, and trailing comments are realigned. All of this suggests a wider limit, probably around 120 columns. Under that limit the formatter moves the whole expression onto its own continuation line after the `=`.

I only touch whitespace and line breaks. The condition keeps its exact form: `Kind() == 2`, then `EndpointIs` on `ElseTarget()`, then the `KanalNummer()` comparison, with the same short-circuit order. I'm not rewriting it by hand or pulling it into a helper that mirrors `target`, because the aim is formatter output and nothing else. No new test is needed. The existing link maintenance tests, including `FlagDeleted` and `ModuleDeleted`, should still pass unchanged, and the formatter check should come back clean.